The data table for the language-at-startup test in TestLanguage is hard to read. The automatic formatter wraps each test row over two or three lines and breaks them at different points, so the locale environment, the stored settings choice and the expected result no longer line up as columns. That makes it hard to compare rows or spot a wrong expectation. Each row should sit on one line so the table reads as a table, and the formatter should leave it that way on future runs instead of re-wrapping it.

The data function feeds the language test three columns. The first is a QStringList of environment assignments such as LANG or LC_ALL. The second is the stored settings choice, where an empty string means there is no settings file. The third is an expected string that packs the language, the format locale and a formatted date, separated by semicolons. There are nine rows. Because the project runs a formatter with a line-length limit, most rows are split. Some wrap only the expected value onto a second line. Others, like "LC_TIME's formats replaced", also push the environment list onto its own line. The result is a ragged block where it is hard to see, for example, that "unknown choice: as the system" and "C: Czech and its formats" expect the same outcome.

The cleanest fix is to put each row on a single line and wrap the block in clang-format off and on comments. That way the next formatting pass doesn't undo it. I could instead shorten the row names or the column values so they fit within the limit. But the row names are descriptive test labels that appear in failure output, and the values are exact inputs and expectations, so neither should change just for layout. Tweaking the formatter configuration globally would be far broader than this one table needs.

Nothing about the data itself changes. The same nine rows keep the same names, environment lists, stored choices and expected strings, in the same order. The column declarations and the languageAndFormatsAtTheStart test body stay as they are. I need to be careful that joining the lines doesn't drop or reorder any streamed value. The off/on comments must enclose only the rows, not the addColumn calls, so the rest of the function stays formatted normally. The guarded lines will exceed the usual width, and that is intended.

No new test is needed because the behaviour is unchanged. The check is that the same nine data rows still run and pass as before. It is also worth running the formatter afterwards to confirm it leaves the guarded block alone and produces no diff elsewhere in the file.